The import screen and the record-list screen open as ordinary resizable windows, so the window manager draws a resize strip on them. Their content can also end up clipped or not fill the window. They should open as fixed-size dialogs that show everything inside: the buttons with their captions, and grid columns that fill the grid.

Right now TForm::Show sizes an MDI subwindow against the area's viewport and then shows its frame window. ShowModal reparents to the main form as a Qt::Dialog and shows it. Neither call constrains the window's size. Screens that should behave like fixed dialogs therefore stay sizeable. I want a per-form border style that defaults to sizeable, and a private step that fixes the size of a dialog-style form before it is shown. Setting a fixed size that takes the larger width and the larger height of the current size and minimumSizeHint() keeps the designed size but grows the window when the controls need more room, for example with a larger font. I apply this only when the form is its own window, and in Show only when there is no subwindow, because an MDI child stays sizeable. Leaving it to each screen would repeat the logic, and the size has to be fixed at show time, once the layout can report a hint.

Other pieces have to change too. The forms opt in with SetBorderStyle, and the base screen's fixed 40×22 icon buttons become captioned buttons that expand to the panel. The record list stretches the column of its longest string field. A test should check that minimumSize equals maximumSize, that every visible named child lies inside the window, that the buttons show their captions, and that the grid's columns sum to the viewport width with the name column widest.